Sheet size codes and print paper/orientation settings are plain integers scattered as magic numbers (1, 17, 2, 0) and loose constants. Any code can be confused with another, and nothing catches it. The codes should be distinct named types that can't be mixed up, with the same numeric values exposed as before.

Right now Sheet carries an int paperSize that defaults to 1, and defaultSheetSize takes an int. Callers compare against literals. The fuzzer picks print settings with ternaries like paperSize == 1 ? 1 : 17 and 1 : 2, and the size table in the classifier tags entries with bare numbers and trailing comments. A sheet size code, a paper code and an orientation code are all ints, so swapping one for another compiles silently. I'll replace the field with SheetSizeCode sizeCode, defaulting to AnsiAPortrait, and include a shared header for the enum. defaultSheetSize will take the enum too. Paper and orientation get their own enums (PaperCode, OrientationCode) so print-settings initialisers read Letter/Portrait rather than 1, 1.

Code that reports a numeric value, such as the test summary that feeds GetProperties, should convert explicitly through a toInt helper. That way the wire values (0 for landscape ANSI A, 13 for A1, and so on) stay unchanged. The JSON key is still "paperSize". Loading it now has to map any whole number onto the enum, and it has to say what is wrong for non-integers. A test should pin both: a JSON sheet with code 2 loads as AnsiB, and the accepted/rejected cases give the expected loaded integer or error.